When the command-line front end runs a download, it prints nothing while pictures are being fetched, so a long job looks hung until it finishes. It should report download progress on standard error as the job runs, for example pictures done out of total and bytes. When standard error is a terminal, the progress should update one line in place rather than scrolling.

Today TerminalView's DownloadProgress(int, int, qint64) is an empty override, so the finished and total counts and the byte count that Harvest passes in are thrown away. The only output comes from PrintLine, from the failure reports and from DownloadFinished at the end. I plan to give DownloadProgress a real body and add a PrintTransient helper. It redraws a line in place when standard error is a terminal. That check happens once and goes in a const terminal_ member. When standard error is not a terminal, redrawing would leave carriage-return clutter in log files, so progress there should probably be printed more sparingly as plain lines. A midLine_ flag records that a transient line is still open, so the next PrintLine can first end it and a message does not get appended to a half-drawn progress line.

I also want a rate or elapsed figure. For that I add a QElapsedTimer clock_ and an albumStartMs_ mark for each album. The callbacks come from the download thread, so the new state should be touched under the existing mutex_. Tests should check the output for the non-terminal case and that a permanent line after a progress line starts cleanly.